The Designing mode's work area and property sidebar are put together by hand in code, one builder routine per part and per sidebar page. That makes the layout hard to see or adjust. They should instead be described as forms whose widgets land in the same outlets, so the panel looks and behaves exactly as before. Three behaviours need to be kept and checked. A disabled group box switches off only itself, not its children one by one. The card-shape choices stay a numbered group starting at the first shape. Sidebar pages scroll vertically but never sideways.

Today the controller builds every part of the panel in code. Build_Design_Canvas_Area, Build_Tool_Palette, Build_Property_Sidebar and the Build_*_Tab routines each return a freshly made widget, using small helpers like toolButton and ruler. I am replacing them with forms that are set up on a placeholder passed in, with bindForm taking each widget into the outlet of the same name. The existing tests already check that outlets are found under their own names and sit under the right parents. What they don't cover is the state that used to be set in code and now has to come from form properties, which are easy to get subtly wrong.

The first risk is disabling. In a form it is tempting to mark a group box's children disabled as well as the box, and then enabling the box later would leave its content dead. I want a test that walks every group box on the page that starts disabled, enables it, and expects every descendant widget to be enabled, naming the box and the widget in the failure message. It should also pin the number of such boxes at 8, so that a box quietly losing its disabled state, or a new one gaining it, gets noticed.

The second risk is the card-shape radio buttons. A button group filled by a form probably gets automatic negative ids unless ids are assigned explicitly, and the code that reads checkedId relies on 0, 1 and 2. The test fetches the matrix_card_shape group from the controller, checks it has exactly the three buttons matrix_card_shape_0 through matrix_card_shape_2, checks that each one's id equals its index, and checks that id 0 is the one selected at the start.

The third risk is scrolling. A sidebar page wrapped in a scroll area needs the horizontal bar off and the content resizable to the viewport width, and those are now form properties. The test takes image_tab out of its parent and shows it alone at 340 by 200, far shorter than its content. After processing events it expects a vertical scroll range above zero, the horizontal policy always off, and the content exactly as wide as the viewport. Since the page is detached, the test deletes it and clears the outlet itself so nothing is left pointing at it. These tests need the QButtonGroup, QRadioButton, QScrollBar and QCoreApplication headers.